Long setting descriptions on the configuration controls show up as tooltips that run across the screen on one line instead of wrapping. Tooltips should wrap to a readable width, while screen readers still announce the plain description text without any markup.

Today each settings control's tooltip is the plain description from the settings table, the same text `settingDescription` returns. Because the accessible description defaults to the tooltip, the test checks that the two are equal. Qt shows plain-text tooltips unwrapped, so a long description becomes a very wide strip. I make the tooltip rich text by wrapping it in `<p>…</p>`, which lets Qt wrap it. I prefer this to inserting manual line breaks, because those would go stale whenever a description or the font changes.

The catch is that a reader that falls back to the tooltip would then announce the markup. So I set each control's accessible description explicitly to the plain text and treat the tooltip as the derived value. Any description containing `<` or `&` probably needs HTML escaping in the tooltip, so I need to look through the settings table. The test pins the accessible description of Enc5 to the table text, and it pins the Delay tooltip to Delay's own accessible description wrapped in paragraph tags.